The running exercise's state is owned by the main window and handed to the exercise part as a mutable reference. Anything holding the window can change counts and elapsed time directly, and the tests do exactly that. The history record, its kind and the "typed through the system input method" flag live as loose members of the exercise controller. Kelvo's own input method also has no place to report each key the learner presses. The running exercise should be owned in one place that windows can only read and only the exercise part can change, and it should capture the learner's keystrokes.

Today `Exercises` takes an `ExerciseState&` from its creator and keeps it as `state_`. The main window owns that state and exposes it through `exerciseState()`. Around it, `Exercises` builds a `history::ExerciseRecord record_` in `beginRecord()`: start time, IME name, kind, test flag, topic. It tracks `recordKind_` so `recordEnd()` runs once, and keeps `typedThroughSystemIme_`, which the `committedByInputMethod` signal sets. At the end it swaps in `kSystemImeName` if the desktop method was used, copies the elapsed seconds and the counts, and turns the attempts into item tallies. It reaches for the hint code only for missed items. It then calls `wiring_.exerciseEnded`. The per-second figures come from the free function `tick(state_, ...)`.

The problem is ownership. The state is spread between the window and the controller, is writable from anywhere, and has no home for what the internal input method does key by key. I want one object, a `Session`, that owns the `ExerciseState`, the record, the system-IME flag, the start time and a `KeystrokeLog`. It should implement `ime::InputEvents` so the internal method can report `keyPressed` and `committed` to it. It hands out a const `state()` to readers and a non-const one only to the exercise part.

I could instead keep the window as owner and just make the accessor const. That would still leave the record logic and the flag in `Exercises`, though, and give the keystroke log no natural owner. Moving everything into `Session` lets `Exercises` be a thin driver. `beginRecord()` becomes `session_.begin(imeName, topic)`, and it still decides the topic: the article's file name, or otherwise `TaskTitle`. `recordEnd()` becomes `session_.end(attempts, codeOf)`, where the hint lookup is passed in as a lambda because only `InputChecks` knows hints. `end` returns an optional record: at most once, and only when something was typed. `Exercises` forwards it when `exerciseEnded` is wired. `onClockTick` calls `session_.tick`.

Member order matters. `session_` takes `time_`, so it must be declared after `time_`. `state_` becomes a reference bound to `session_.state()`, and `view_` and `checks_` are constructed from `state_`, so it has to come after `session_` and before `view_`. I'll keep `state_` as a convenience reference so the many existing uses in set-up and checking don't change. In the constructor I register the session with `ime_.setEvents(&session_)`. The destructor clears it with `nullptr`, so the input method never reports to a session that is gone. The `kSystemImeName` constant moves next to the session, since that is where the name gets applied.

Edge cases. A second `recordEnd()` with nothing begun must yield nothing, matching the old `recordKind_ == Kind::None` guard. An exercise with zero typed characters yields no record. The system-IME flag must reset on each `begin`. Only missed items get a code. When `exerciseEnded` is not wired, the session should still close its record, so a later end doesn't report stale data.

Outside this file, the header changes: the constructor loses its state parameter, and const `state()` and `session()` accessors are added. The main window needs to stop owning the state and give callers `exercises().state()`. Tests can no longer poke `CorrectCount` or `ElapsedSecs`. They should reach those figures the real way: typing the due item via committed input events, and calling `onClockTick()` repeatedly. A test should check that typing one item gives a `CorrectCount` of 1 that survives a "continue" at the stop prompt. It should check that thirty ticks give 30 elapsed seconds. Ideally it should also check that keys pressed through the internal method land in `session().keystrokes()`.